The quillmark-cli tool can search, open, read chapters, list the catalogue, convert and import, but it has no way to export the library to an archive or to delete entries. Users need both commands to back up and to prune their collection without leaving the tool.

Today allCommands() returns six commands: search, open, chapter, catalogue, convert and import. Dispatch and help probably both walk that list, so a command that is not in it does not exist as far as users can tell. I am declaring exportCommand() and deleteCommand() in the header beside the others, and I am adding both to the list. Hooking them in through the same Command vector, and not special-casing them in argument parsing, keeps help output and dispatch in step without further edits. I also need to check that the order in that list is what the help shows.

Export has a failure mode that none of the existing statuses describe: the archive it writes can fail to be written. exitStatuses() currently stops at 4, which covers convert's unreadable sources and import's set-aside files. I will add status 5 for "export: the archive cannot be written" so scripts can tell that failure apart from a database error (3). Deletion errors should probably fit under 3 or 2, but I still need to confirm that in its implementation. Tests should check that both commands appear in the general help, that the exit-status text includes status 5, and that an export to an unwritable path returns 5.